When a packet goes missing, or the queue runs dry, the jitter buffer hides the gap by replaying the last packet at full volume, several times over. On a real call this is heard as a buzz or stutter rather than a gap. Concealment should instead let the last sound fade out: it should play unchanged for the first 10 ms and then fall smoothly to silence, so that nothing is heard after about 60 ms of concealment. Packets of different lengths should all give the same fade. The class comment and the scenario tests need to describe the new behaviour.

Today `Conceal` returns an unmodified clone of `m_pLastOutputPacket` and increments `m_nConcealed` once per repeat. Both `Conceal` and the gap check in `GetNextPacket` stop once `m_nConcealed` reaches `kMaxPlays - 1`. So a loss or an underrun produces up to four identical full-level copies of the last 20 ms, which is where the buzz comes from. The limit is also counted in packets, so the concealed duration depends on packet size: four 30 ms packets last longer than four 20 ms packets.

I will make `m_nConcealed` count samples instead of plays. The budget becomes 80 samples at full level plus 400 samples of fade, which is 10 ms and 50 ms at 8 kHz, and `kMaxPlays` goes away. For each concealed packet I clone the last one first and scale the clone. The stored `m_pLastOutputPacket` must not be touched, because the next concealment has to start again from the original audio. The gain is worked out per sample from the running counter: it stays at kFadeSpan until kFadeStart is passed, then falls linearly and is clamped at zero. This means a fade that starts partway through one packet carries on smoothly into the next, whatever the packet length. The multiply happens in int before dividing by kFadeSpan, so it cannot overflow. Both stop conditions compare against kMaxConcealedSamples. Once the budget is used up, the next call ends playing as it does now.

A packet that straddles the end of the budget comes out with its tail at zero, which is what we want. The last concealed unit can therefore be partly or entirely silent before concealment stops. Timestamp advance and `CountOutput` stay as they are, except that the sample count is taken from the clone. The header comment changes from "repeating a few times" to fading over 60 ms, and a member comment says that `m_nConcealed` is now a sample count.

The scenario tests need a way to show a fading unit. I'll write it as "first+last", the values carried by its first and last samples. A single loss then reads "10 10+8 12 13" and two losses read "10 10+8 8+4 13". The underrun scenario now fades "4 4+3 3+1 1+0" before it waits for a raised target and resumes at packet 5. Those expectations fix the fade shape, the point where concealment ends, and the fact that the stored packet is left intact.